qmhost can already import OBJ meshes, set picture options and render a contact sheet from the command line. It cannot start from a saved scene unless someone writes a scenario script just to load that file. I want to name a scene file on the command line and have it loaded before the first step, ahead of any imports, so that a quick render or command run works against an existing scene. It should follow the same conventions as the other file options: the module comes first, a file must follow the option, and the option may be given only once. The help text should list it.

Right now ParseArguments handles three file options, --script, --import and --render, in one branch. Each one checks that a non-empty argument follows. Imports are collected in order. --render and --script each refuse a second occurrence with a "given twice" message. If the first argument starts with "-", the code reports "the plug-in module comes before" for --script and --import, and "unknown option" for anything else. Nothing accepts a scene file. The only way to load one is a scene step inside a script.

I'm adding --scene as a fourth file option. Invocation gets a scenePath field. AddOptionSteps puts a Scene step at the front of the "before" steps, ahead of the imports, using the absolute path the way the import steps do. That keeps the command-line options as sugar for script steps and avoids a separate loading path in the host. In the parser, --scene takes a single value like --render, so I'll fold the two into one branch. It picks a reference to either renderPath or scenePath, rejects a second value with "--scene given twice" or "--render given twice", and stores the path. This avoids copying the duplicate check a third time. --import still appends, and --script keeps its own message.

There are some edge cases. A leading --scene should give "the plug-in module comes before --scene" rather than "unknown option". A missing or empty argument after --scene falls into the existing "needs a file after it" check. A repeated --scene must fail instead of silently keeping the last value.

Usage needs a --scene line under options. The two synopsis lines currently spell out --import. I'll generalise them to [OPTION]..., which also fits the command list back onto one line.

Tests should cover several things:
- --scene together with --shading and --render parses into scenePath, renderPath and renderOptions.
- AddOptionSteps puts the Scene step first, then render-options, and Render last.
- "--scene given twice" is reported.
- The usage text mentions --scene alongside the other option and command words.